The score view class's header gives no declared home for the code that builds each notation style's note scale (Kinko, Tozan, Shinobue, Koto, Sangen, Shamisen, Doremi, percussion) or the staff lyric font's character maps. The class's other responsibilities are each declared under a comment naming their own source file. The scale and glyph-map builders should be declared the same way, in one grouped block, with the rule that the caller owns each returned object. This keeps a large class navigable and makes ownership clear to anyone adding a new style.

The header already groups the class's member functions by the source file that implements them, each under a comment naming that file: the part defaults sit under model/score_part_defaults.cpp and the autosave slot under document/score_autosave.cpp. The scale-building and character-map code probably lives in a larger file with no such grouping, or is declared piecemeal. I want it declared in one block pointing at notenames/score_scales.cpp. Splitting it into a separate helper class would be a bigger step. The builders likely read score state such as tuning and part settings, so keeping them as members follows the pattern this header already uses.

The declarations need NoteScale, NoteNames::GlyphCharMap and NoteNames::ScaleNameWarning, so the header has to pull in the notenames glyph-map and scale-builder headers near the top. Every builder returns a raw pointer, and the comment must state that the caller owns it. That rule should hold at every call site, and each caller still needs a look for leaks. createScaleKoto is not const, unlike its siblings. It probably shows a scale-name warning or touches state. Its warning parameter defaults to Show, so existing callers keep their behaviour, and callers that rebuild scales silently can pass something else.

Whatever moves into the new file has to be removed from its old location so nothing is defined twice, and the build files need the new source added. Tests should check that each style's scale and glyph map come out identical before and after the move. A Koto build with an unknown scale name should honour the warning flag. getMinNumber and getMaxNumber should be pinned down on empty lists and on lists with non-numeric entries.